When a save fails because the file's path changed and the file it found has no name left, its backup is kept as the only copy of the recording from before the save. But a backup whose folder was removed, or which was deleted, is reported the same way as one whose folder was only moved. The user may then believe a copy still exists on disk when none does. The save should tell a backup that lives on elsewhere from one that has no name left anywhere, and report the latter as gone.

Today a `Backup` holds only its path and the `FileIdentity` of the file made there. `stillNamed` compares what the path itself names with that identity, so it can only say whether the path still names the backup. When the path no longer names it, a moved folder, a removed folder and a deleted file all look the same. Asking "does it have a name left anywhere" needs the file itself, not its path. So I will keep the backup open and check its link count through `hasNoNameLeft`, which the save already uses for the file it found.

`createBackupDurably` closes the target once it is named, so I will reopen it by path right after the directory sync. I will keep it only if its identity still matches `made`. If the reopen fails, or something else took the path in between, I hold nothing, and `knownGone` answers false because nothing is known. The file is opened for reading only, since a file held open for writing would keep its disk from being made read-only meanwhile. It sits in a `shared_ptr<const File>` so that `Backup` stays copyable.

The test should pin down each case. As made, with a second hard link, with the folder moved, or moved with a symlink left at its path, the backup is not gone. Once it is removed, its folder is removed, or another file is renamed over it, it is gone. `PathChangedDuringSave` then needs a `backupGone` field, and the save's documentation should say the backup is told gone in that case.